Recalculating the month's average piecework rate runs even for a month that has already been closed, and it leaves no record of who ran it or for which month. Closed months should be protected from recalculation, and each recalculation should be traceable to a user and a month, the same way other destructive journal actions are.

Today TForm25::recalculate opens a Transaction on the data module's connection and calls DayCells::lockMonth so saves and deletions for the month wait. It then executes recalculationStatement for the year and month and commits. Nothing checks whether the month is closed, so a recalculation can rewrite figures in a period that should be frozen. Nothing records the action either. I want a closed-month refusal before the transaction even starts, so that no lock is taken and nothing is half-begun. I also want an audit entry inside the transaction, keyed by year and month, so the record commits or rolls back together with the recalculation.

The same audit pattern goes into product deletion in TForm3. There it records which parts were dropped. The journal's mark toggle gets wrapped in a transaction, probably so the audit can identify the user. An audit UI is also installed at startup. A test should confirm three things. Recalculating a closed month is refused and changes no data. A normal recalculation writes exactly one audit row for that month. A failing recalculation leaves no audit row behind.